The memory benchmark's header table still has FILL placeholders, so the peak memory of the three relay paths (antigo, arvore, atual) for a 30 MB answer is not recorded anywhere. The BM_LeituraCurta note also gives no figures for the tree reader against the forward reader. On top of that, the benchmark's version of the relay path does not do what the relay now does with the decoded answer, so its peak would not match the relay's. The table needs real numbers, a named machine, and the current path modelled faithfully.

Today CaminhoAtual keeps `retorno` as a const string from DecodificaRetorno(corpo). It then moves the body into LeStatusEnvioCorpo and returns Soma(s, retorno). The relay now gives back spare capacity of the decoded answer once the read is done. The decoded text is built in room for the whole body and shrinks as entities are replaced, so a lot of slack can remain. If the benchmark skips that step, the atual column measures a path the relay no longer takes and overstates its peak.

I'll make `retorno` non-const. After LeStatusEnvioCorpo has consumed the body, I'll call shrink_to_fit only when capacity minus size exceeds size/8 + 4096, the same test the relay uses. The order matters. Shrinking makes a copy, and doing it after the body is gone keeps that copy from joining the body at the peak. The threshold also spares ordinary small answers a reallocation. I'll write the condition inline with a comment saying it mirrors the relay, rather than call the relay's helper. The helper is probably not reachable from here, but that needs a look.

Then I fill the table for the three forms with peak MB and the ratio to the answer size, and name the setup: a forked child on 2-core x86-64 Linux, release build. I'll add a note on why the long StatusMessage stays at 3.7x. When the UTF-16 text for the integration log is made, the decoded answer, that text at twice the size, and the message read all exist at once, and each is needed. BM_LeituraCurta gets its wall-time and callgrind instruction counts. The pico_mb and vezes counters are what should catch a regression in these figures.